When decoding, missing values in the input table don't come back as missing. Such cells should come back as missing whatever object holds them. Today they only do when they happen to be a float NaN. Otherwise a None-like cell is treated as an ordinary value or text, or causes an error. Encoding should behave exactly as it does now.

Today `read_table` takes a `read_only` flag, and only the decode path sets it. It only controls whether a contiguous, aligned float64 array is borrowed instead of copied. For object arrays the cell walk treats an exact float as a number. Other cells either convert or become text through `text_id`. So a missing marker that isn't a NaN float gets its own str() as a label, and never gets the missing code.

I'll replace the bool with a purpose value, `ReadFor`, which encode passes as kEncode and decode as kDecode. Borrowing becomes just one consequence of kDecode. The purpose goes on to `encode_object_array`, which sets up a missing-cell check for that purpose. `CellWalk` then writes a NaN for such a cell in a numeric column. In a string column it files the NaN text marker. Because the check works on type alone, filing a missing cell runs no Python code, so `files_inertly` counts it as inert. Tests should decode a table holding missing cells in both numeric and string columns and expect missing codes back. Encoding the same table should stay unchanged.